Every channel reserves a full block-sized buffer from its memory group the moment it is opened, even though many channels never use one. A channel that only a child process writes to, or whose reads all land directly in the caller's buffer, still pays for it. With many channels open this wastes memory, and an open can fail for lack of memory it will never touch. Opening a channel should cost nothing beyond its table entry. The buffer should exist only once a read or write actually needs to stage data, and closing must work whether or not it ever existed.

Today `new_channel` calls `adg_malloc(group, kChannelBuffer)` before it takes a slot, returns the negated error on failure, and stores the pointer in `c.buf`. `adf_close` then frees it whenever `adg_if(c->group)` is nonzero. So every open channel holds the memory for its whole life. Only two places really need the block: `fill`, which reads the next block into `c.buf`, and the buffered part of `adf_write`, which copies into `c.buf` and flushes when `c->len` reaches `kChannelBuffer`. `adf_write` already sends some writes straight through `write_direct`, and other reads go straight to the caller, so those paths never touch the buffer.

I'll add one helper that returns 0 when `c.buf` is already set. Otherwise it allocates and reports failure exactly as `new_channel` does now, as the negated `get_last_errvlx()` or `kErrNoMemory`. `fill` calls it first, and `adf_write` calls it just before its copy loop, only when `length > 0`, so a zero-length write still allocates nothing. I prefer one helper at these two points over checking at every use. Since `c.len` starts at 0, other code that reads `c.buf` only through `c.len` should stay harmless with a null buffer. I still need to check `flush`, seek and any unread or peek code for a bare dereference. Memory errors now show up on the first buffered read or write instead of at open, and callers must be ready for that. In `adf_close` the free also needs a `c->buf != nullptr` test, because a channel may never have had a buffer.

Tests should cover these cases:
- Opening and then closing a channel with no I/O allocates nothing and closes cleanly.
- A direct write or a zero-length write leaves `buf` null.
- The first small write or buffered read creates the buffer once and reuses it after that.
- Data written through the buffer still arrives intact after flush and close.
- A failed allocation is returned from the read or write, not from the open.